The command-line test still reaches into the explorer window's public member FileListView. The window's controls are being made private, and the tests are moving to looking controls up by their object names. This test has to follow, or it stops compiling once the members are hidden.

In folderGivenIsListedAtStart, the listing is checked with window.FileListView->Model()->rowCount(), which reads a public pointer on the form. Across the test suite, direct field access is being replaced. The settings, journeys and scan-window tests now call Control<T>(window, "objectName") from common/WindowControls.h. For things that have no object name, such as the file-type items and the timeline, they use a probe. Callbacks are set through setters like SetOnReportFileOperation. Here I only need the file list, so I include WindowControls.h and write Control<TFileListView>(window, "FileListView").

I could add a local FileListView() helper, as the journeys and scan tests do. That isn't worth it for one use. The lookup depends on the form giving the list the objectName "FileListView". The other tests use the same name, so it probably already does, but I should confirm. What the test pins down stays the same: the selected folder is photos/, the list has 2 rows, and the status text reads "Viewing 2 files (3 bytes)."